StartConfirmation carries an executable path that it never uses. It is stored, but confirming the start works from the version and the updates on trial alone. The dead field and constructor parameter clutter the interface and mislead readers. Drop them so the class holds only what confirm() needs.

StartConfirmation currently takes an executable path, a version string and a list of platform::UpdateOnTrial, and keeps all three as members. The executable_ member is probably never read: confirm() bails out when updates_ is empty and otherwise works on the updates and the version. I still need to check the rest of the file to be sure nothing touches executable_. If nothing does, the path is dead weight. Callers have to supply it, and readers will assume it matters.

I want to remove the parameter and the member outright rather than leave them in place or mark them unused. Nothing else stores them, and the class is small. The header declaration and the private member go along with the definition. take_over_pending_update passes copy.executable today and has to change to pass only copy.version and the collected updates. The default constructor stays as it is. Any other callers of the three-argument constructor, probably including tests, need updating. Behaviour should not change, so I expect the existing confirm() tests to keep passing. I also expect the project to compile cleanly with no remaining reference to the removed parameter.